Pages redraw the same texts every frame, and that is slow. Large titles are the worst case, because Qt rasterises big glyphs again every time they are drawn. Even measuring a text shapes it again on every call. Text also looks different from one target and desktop to another, because it may be smoothed by sub-pixels.

What is wanted: a page at rest should cost little to redraw, however large its texts are. Measuring and drawing a repeated text should not repeat the work each frame. Text should be smoothed in grey, so it looks the same everywhere.

Today the font module only keeps numbered font slots. Each slot holds a QFont and its QFontMetrics, and the font's style strategy is just PreferAntialias. TextWidth converts the UTF-8 string and calls horizontalAdvance on every call, and there is nothing here for drawing a text into a picture. Whoever draws text on the screen paints it straight through Qt, once per copy and once per frame.

There are two causes of the cost. Shaping is the expensive part of measuring, and the pages measure the same few strings every frame. Drawing is the other cost. Qt keeps small glyphs ready to copy but rasterises larger ones every time. I take the line at 64 pixels: above that, a text is worth keeping as a finished picture. That rule goes into IsTextKeptAsPicture, so that a font of exactly 64 pixels stays with Qt's own glyph cache.

I want two caches here, both cleared whenever a font is loaded, freed, or all fonts are dropped, because any of those can change the font behind a number.

The first cache holds measures, keyed by font and text. Each entry stores the advance and the picture's area relative to the text's top left. That area is the ink bounding rectangle united with the text cell (ascent, advance and height), grown by a 3-pixel margin for glyphs that reach past their metrics. When the measure map reaches 512 entries, I clear it whole rather than tracking use; that is simple and still holds a page's working set.

The second cache holds pictures, keyed by font, colour and text. It is a least-recently-used list with a 2 MiB budget counted from sizeInBytes. The newest picture always survives, even if it alone is over budget, so drawing never fails for lack of room.

I draw pictures on a transparent ARGB32 premultiplied image. Sub-pixel smoothing cannot be correct against a background the picture does not know. That is one more reason, besides looking the same on every desktop, to set NoSubpixelAntialias on every slot.

One subtlety concerns MeasuresOf, which returns a reference into the map. The map is cleared only before a new entry is inserted, and callers copy the width or area out at once, so no reference outlives the clear. A QImage can come back null if the allocation fails. In that case DrawTextPicture returns the null image rather than painting into it, and callers should tolerate that.

Beyond this file, the header needs the new declarations. The drawing code must stop painting screen text directly and instead keep text parts in its commands. A separate step will merge overlapping large texts, such as a title with its shadow copies, into one picture, and keep those merged runs. That merged cache probably also has to be forgotten when fonts change. I still need to check where ForgetMergedTexts gets called.

Tests should pin down the following. TextWidth still equals horizontalAdvance. TextPictureArea contains the full text cell. A picture taken from the cache is identical to one freshly drawn. Reloading a font number under a different size changes both the measures and the picture. The picture cache evicts the least recently used entry once it passes the budget, yet keeps one oversized picture. IsTextKeptAsPicture is false at 64 pixels and true at 65.